When a file is selected in the main window, tests check what it shows right away. The view, though, may still be loading that file, so those checks can run against a picture that is not there yet. Tests need a single way to wait until the view has finished showing the chosen file, so that assertions about the displayed picture are not flaky.

The fixture helpers can select rows and read the caption, but nothing waits for the image view. The view probably loads its file off the main thread now, and ImageView exposes an IsBusy query. Tests such as the large-picture one and the new full-screen stepping test go on to compare pixels right after a selection, so they need to block until loading ends. I'll add a fixture method that finds the "pctView" child and calls QTest::qWaitFor until IsBusy is false. The timeout is generous at 60000 ms because it only matters when something hangs.

On a timeout I report with ADD_FAILURE rather than an assertion. A void helper can't use ASSERT usefully anyway, and the test still gets a readable message. The fixture needs to include the image view header. Callers include the large-picture setup and each key step in full-screen mode.